Secret-wiping code is repeated all over the codebase. One tool defines a private struct that wipes a string when it goes out of scope. Another file has its own local wipe helper, and many places call OPENSSL_cleanse inline. Some paths wipe a buffer only on success and skip it on early returns. I want one shared way to clear secret strings, used the same way everywhere, including on every exit path.

Right now the zelctl code has its own WipedString struct that cleanses its string in the destructor, and WarnIfLoose cleanses the file content inline after ReadPrivateFile. The KeyHelper source has a file-local Wipe that cleanses and then clears. The stored-secret, legacy-crypt, protected-secret, and key-table code each call OPENSSL_cleanse by hand, and the whole job of making sure every early return wipes falls on the author. DecryptCryptCstEx, for example, threads an `ok` flag through an if/else chain just so the key gets cleansed once at the end.

I'll move the two pieces into a shared header, common/wiped_string.h. One is a Wipe(std::string&) that cleanses and then clears. The other is a WipedString holding `s` that can be built from a string. The zelctl copy gets deleted in favour of `using zel::WipedString`, and WarnIfLoose calls zel::Wipe(content). Wipe has to handle an empty string without trouble, since WarnIfLoose can get nothing back from the read. Because the destructor now covers every exit, the callers can return early. A test should check that Wipe zeroes the string and leaves it empty, that an empty input is fine, and that WarnIfLoose still prints its warning.